The spin-field range test checks the edit's initial text, the arrow's range and the field's own range in three separate assertions. A failure therefore reports one value at a time and hides how the related values relate. These should be checked and reported together. The colour picker's drag sequence also ends with the pointer outside the control. The last move should leave the pointer over it, so the drag finishes in the pressed state.

In SpinFieldPassesPositionsAndRangesToItsArrows I currently compare WindowText(edit) with "0", the arrow's UDM_GETRANGE with MAKELONG(100, -100), and the field's own UDM_GETRANGE with 0, each in its own EXPECT_EQ. These three describe a single initial state, so I fold them into one comparison of std::tuple values. If it fails, the message then prints all three at once. The expected side wraps both numbers in LRESULT so the element types match what SendMessageA returns. MAKELONG yields a LONG, which need not be the same type as LRESULT. The "0" literal can stay a plain string, because tuple equality compares it against the std::string element by element. I am doing the same kind of consolidation in the workspace test in another file, where scattered pixel checks become rectangle and tuple comparisons.

In ColorPickerShowsItsColourSunkenOrPressed, the moves array now ends with {5, 14, false}, which is outside the control, just past the bottom edge. I swap it with {0, 0, true}. The bottom-edge check still happens, and the drag now ends at the top-left corner, which counts as inside. Each step keeps asserting Sunken with its expected flag, so coverage of the edges does not change. What probably changes is the state left for whatever the test does after the loop. That follow-up, likely the button release, still needs a look to confirm it expects the pointer over the picker. The test should pin down the pressed or unpressed look at each edge and at the final position.